The benchmark tools each carry their own hand-written steady_clock loop to time a batch of sample calls and divide by the call count. Timing should be measured one way, in one shared place, so the benchmarks stay comparable and each tool's batch function is simpler.

The shared bench header already gives both tools scene_samples and sample_count. Today the per-light benchmark's `batch<R>` and the compare tool's `batch` each repeat the same pattern: take steady_clock::now, run a loop of calls, take the difference as a duration in nanoseconds, and return count() / calls. The copies are identical, so any change to how timing works has to be made twice and could drift. I'll add a small template to the bench header that takes the call count and a callable invoked with the index i. It returns ns per call. Making it a template instead of a std::function keeps the call inlinable, so timing overhead stays what it is now.

Both tools then pass lambdas that capture by reference and index the samples by i % sample_count. The header needs <chrono>, and the tools no longer do. Like the loops it replaces, it divides by calls, so calls must stay positive.